A logger search sends a single round of discovery probes. On a lossy network one dropped probe or answer silently leaves a logger out. Today the run only fails when nothing at all answers. It should be possible to ask for several probe rounds, and to say how many loggers are expected. When fewer answer, the run should end with exit status 1 and report what was probed and how many answered.

Right now LoggerSweep::sweep starts the PacedProber over the range once. The prober's finished signal starts the wait timer directly, and identify sends one probe per host before waiting. Any lost datagram is simply never retried. The plan is going to carry a rounds count from Session, so the sweep needs to honour it. For the paced range probe I set a remaining-rounds counter in sweep and route the prober's finished signal into a small probingFinished slot. That slot restarts the prober over the stored range until the counter is used up, and only then starts the wait. That keeps the pacing per round and keeps the wait window after the last probe, rather than firing several probers at once. identify is cheap, so it just repeats the sends for each round. Answers are keyed by IPv4 address in a set, so duplicate answers from repeated rounds collapse naturally.

For edge cases, a rounds value of one must behave exactly as before. If the prober never starts because the range is empty, sweep still starts the wait immediately. A test should pin down that an N-round sweep probes every address N times, waits once at the end, and reports each logger only once.